The record-move commands behind the link actions "First/Previous/Next/Last Database Record" have their ids defined privately in this file. Other places, such as the Database menu and toolbar, can't refer to the same ids. These ids should live with the other shared command ids, so every user agrees on one definition.

Right now this file keeps four file-local constants, kRecordFirst, kRecordLast, kRecordNext and kRecordPrev. Each is the framework's record-move id (59648 to 59651) with 0x8000 taken off, the same way toolbar toggles are brought below 0x8000. RunLinkCommand's recordCommands map sends the four "... Database Record" link names to them. Save, New, Delete and Cancel already use cmd:: ids, so only the record moves are defined locally. Any other code needing these ids would have to repeat the arithmetic and risk drifting.

I'm moving the four ids into the cmd namespace next to PrintDirect, which already uses the same "minus 0x8000" convention, as FirstRecord, LastRecord, NextRecord and PrevRecord. Then I'm deleting the local copies here. The values stay identical, so link dispatch behaves the same. The order to watch is that 59649 is Last and 59650 is Next, not numeric First/Next order. I'll keep that mapping exactly. A test should check that each of the four link names still resolves to the same numeric id as before.